In the services editor, opened from the support hub's services button, pressing F2 to start a new entry in either list (service groups or services) should not change the window's size. The window must still fit a 1366x768 screen, counting its title bar, and must be big enough for the entry panel that appears, so no field is cut off. Operators on small laptop screens use this editor often, so a window that resizes or spills off the screen gets in their way. A check on the screens people see should cover both lists.

The screen checks in this file cover Qt's Persian dialogs, the support hub's button captions, the first-manager dialog's size and the tooth chart's buttons. Nothing yet covers the services editor. Pressing F2 there shows the entry panel for the chosen list, and the window probably resizes itself to the panel's size hint. That can push it past a 1366x768 screen or make it jump between entries. Whatever layout change in `Tservices_n2` fixes this still needs a look. The test has to describe the outcome in terms a user would see.

I open the editor the way a user does. `MAINFORM().ApplyRights(login::Rights::all())` grants every right, so the hub's button is allowed. I call `services_n2()` first so the button has a form to reach. I show the hub and click `but_services`, and a `DialogRecorder` script handles the dialog once it appears. Inside that script I record the size, click `RadioButton1` or `RadioButton2` (one data row per list), press F2, process events, and record the new size and `minimumSizeHint()`. Then the script rejects the dialog. Driving it through the recorder, rather than building the form directly, checks the real path and also confirms the dialog that opened is `Tservices_n2`.

Besides the dialog's name, the test checks three things. The size after F2 equals the size before. The minimum size hint's height is no more than the actual height, so the panel really fits and is not being squeezed. The height plus the title bar fits within the screen size from screenfit, and the width fits too. If the height check fails, the message reports the needed height against the actual one, which makes a failure easy to read. I hide the hub afterwards so later tests start clean. The file's opening comment gets a clause describing this screen.